Encoding fresh non-Latin text (Russian, Chinese, Japanese) is slow when caches are cold. Most pair lookups miss the dense table and then probe a sparse table that does not stay in cache, even though most of those pairs never merge. Make these lookups cheaper.

In the merge code, a pair that is not in `dense` falls through to the sparse table. On new pieces of non-Latin text that is the common case, and most of those pairs have no merge rank at all. So each miss walks a table too big to stay in the core's cache, only to find nothing. The fix is to let PairRanks reject most of these pairs early with a Bloom filter kept in merge.h. The filter is small enough to stay cached where the sparse table cannot. False positives still fall through to the real table, so ranks and output must not change. Tests should check that token output matches the unfiltered path across vocabularies, including pairs that merge and pairs that do not.

I also want the header comment to record what I tried and dropped, so nobody retries it blindly. First, a per-state direct-mapped cache of sparse hits, even though on Japanese three lookups in four repeat a pair it would hold. Second, 16 filter bits per merge instead of 8. Third, three bits per key instead of four. Fourth, a branch-free best-pair scan in the short path. None of these gained above the noise.